Several parts of the project each carry their own UTF-8 reader and encoder, and they disagree. One text helper decodes a multi-byte sequence without checking continuation bytes, overlongs or surrogates. A text-display decoder repeats the validation by hand. The case-folding code encodes through its own wrapper, and a whitespace test is copied verbatim. I want one place that reads a character at a byte offset and reports its code point and length, or says that nothing well-formed starts there. Encoding should also work at compile time so icon texts can be built as constants.

Right now the UTF-8 module keeps sequence_at, decode_at and is_white_space in its anonymous namespace. The only per-character entry points it exports are append_code_point and encode, which build a std::string at run time. Because of that, callers roll their own decoders. One returns {0xFFFD, 1} only for a lone continuation byte or a truncated sequence, and otherwise masks and shifts whatever bytes follow, so "\xC3(" decodes to garbage. Another repeats the lead-byte, continuation, kMin, surrogate and range checks. is_unicode_space copies the white-space ranges. I plan to move is_white_space out of the anonymous namespace. I also plan to add code_point_at, which handles ASCII directly and otherwise asks sequence_at for a length, returning nullopt when that length is zero and the decoded value plus length when it is not. Those functions already encode the full validity rules, so reusing them keeps every reader in agreement with is_valid.

For encoding, I'll drop the out-of-line append_code_point and put a constexpr encoded() in the header. It returns a fixed array with a trailing zero and a size, and append_code_point becomes an inline wrapper around it. The wrapper keeps existing callers working. The case-folding code can then drop its utf8proc-based helper and call the shared one. The doc comment on code_point_at should say that a failing reader advances one byte. The display decoder and decode_at both do exactly that.

For tests, every encoded case should read back with the same value and length. Overlongs, surrogates, values past U+10FFFF, F5 lead bytes, truncation and ASCII where a continuation belongs should all give no character. After a failure at the first byte, reading from the next byte should find "(" and then é with length 2. A static_assert on encoded(0x2400) would pin compile-time use.